Physical constants and CSV quoting are copied by hand across the code. The dipole's 2.15 dB gain, the published 2.14 figure, several speeds of light (300000, 299792, 149896) and a local CSV quoting loop each appear in more than one place. The same figure can drift between the cut list, the design report and the stacking and gain formulas. Each value and the quoting rule should live in one place, and the printed output must stay exactly as it is.

This file builds the cut list. Its "Expected gain" row adds a literal 2.15 to dBd to give dBi. CsvField quotes a cell itself: when the text holds a comma or a double quote, it wraps the text in quotes and doubles each inner quote. Elsewhere, the director table in the design code adds the same 2.15. The stacking and beamwidth formulas use 2.14 "as published". Wavelengths come from 300000 or 299792 divided by the frequency. I am moving these into a shared physics header. It will keep kDipoleGainDbi and kDipoleGainDbiAsPublished as two separate constants, because the published formulas really use 2.14, and changing that would change their results. The speed-of-light variants also stay separate (kLightSpeed, kLightSpeedRounded and the YO value), each behind a WaveLength helper.

For the CSV side, the full quoting can probably live in CsvQuoted in the text CSV code. CsvField keeps only the choice of whether to quote, so plain cells stay bare as before. I'll check that CsvQuoted doubles embedded quotes the same way the local loop does. The folded dipole's 149896 becomes kLightSpeed / 2, multiplied by K before the division, so the printed digits should still match. Tests should pin the cut-list gain row, a CSV cell that contains a comma and a quote, and unchanged report digits.